When the LZW decoder cannot allocate memory for its string table, that failure must reach the caller as std::bad_alloc rather than being hidden or turned into a data error. The same stream should still decode normally once allocation works again. Callers need to tell out-of-memory apart from corrupt input.

The LZW tests cover well-formed and damaged streams. Damaged input must come back as either ResultOk or ResultInvalidData. Nothing tests what happens when the table allocation itself fails. I still need to check whether the decoder catches exceptions around its table setup or maps them to a result code. If it does, an out-of-memory condition would look like corrupt data, which is the wrong signal for the caller. The decoder should not catch anything there, so std::bad_alloc passes straight through. I would rather not add a separate out-of-memory result code for this.

To force the failure on demand, I need an array-allocation hook for the tests, FailArrayAllocations, in a shared test_allocator header. That header may need to be created or extended, and the table allocation has to go through the hooked path. The test decodes a small stream that yields "aaa" with early change 1. It expects a throw while allocation failure is on. Then it turns failure off and checks the same input decodes to "aaa", so no global or cached state is left broken by the failed attempt.